When a regex library entry is loaded, any pattern whose compile fails for lack of memory ends up recorded as if it could never compile. From then on it silently matches nothing. An out-of-memory failure should instead be reported to the caller as out of memory, and the pattern should be compiled again on its next use. A wrong match result is worse than a failed call.

Today, regexlib_get compiles every element that has no code and no recorded compile_rc, and it discards the result. Whatever regexlib_element_compile leaves in compile_rc, memory failure included, probably makes the element permanently "does not compile". The loop only compiles elements with compile_rc == 0, so such an element is never retried. The call still returns success with the rec.

I want to keep a genuine compile error sticky, because that pattern will always fail and matching nothing is its agreed meaning. A memory failure is different. When the compile returns TQ_ERR_NO_MEMORY, I reset compile_rc to 0 so the element stays pending, stop the loop, release the hold as before, and return TQ_ERR_NO_MEMORY. This matches the other layers, which map out of memory to -600 rather than degrading the result.

The release rc still takes priority. Elements after the failing one stay uncompiled and are picked up on a later call. A test should inject a memory failure on one element. It should check that get returns -600, and that a following get succeeds and the pattern matches. A syntactically bad pattern should still match nothing and not error.